A few lines in the test sources and in the code that turns a system time zone into settings are longer than the project's column limit. Wrap them so the formatter and the line-length check pass cleanly. Behaviour must not change, and existing tests should still pass as they are.

In TzNamingAZoneFileReadsIt, the statement that declares york and calls sandbox.Write for "America/York" with testing::MakeTzif("EST5EDT,M3.2.0,M11.1.0") runs past the column limit. So does the range-for in AppendTzifBlock that lists the six header counts. The ternary that sets daylight_shift in FromSystemTimeZone also overflows. None of these are logic faults. They are just formatting that the formatter would rewrite.

For the test and the TZif helper, I break after the assignment and after the range colon, and leave the expressions as they are. For daylight_shift, the wrapped ternary is awkward to read, so I pull the bias difference out into a local std::int32_t. The check on daylight_on still decides between WrappingMultiply(..., 60) and 0, so the result is the same. The local is now computed even when daylight is off, which is harmless because it uses only wrapping arithmetic. No new test is needed. The existing Eucla and York expectations should pass without any edits.